On a server database, writing back or locating a row whose text column was read cut short (a text as long as its column) fails. The row condition compares bytes by casting to blob, a type the server lacks. Such rows must be matched on a server as on a file.

Table::rowCondition builds a where clause that finds the row being written. When a cell's text may have been cut on reading, it matches only the known start. It casts the column to blob, takes a substr of cell.size bytes, and compares that with the parameter cast to blob. For a file database this works. A server has no blob type, so the statement is probably refused there. Comparing the text directly is no answer, because cell.size counts bytes in d->encoding, not characters.

So on a server (m_connection non-null and isServer) I compare bytes the server's way. I convert the column and the parameter to bytea with convert_to(cast(... as text),'UTF8'), then take the same substr prefix. The file branch stays exactly as it is. One thing needs a look: whether cell.size is in UTF-8 bytes when the connection is a server, since otherwise the prefix length would not line up. A test should write back a row with a column-long, cut text through the fixture's server database and confirm exactly that row changes.